The fit test for upright pictures passes decode options as positional brace lists, so its meaning depends on the order of fields in the options structure. The options may grow or be reordered, so the test should set the fit and background it needs by name.

Today fitAppliesToTheUprightPicture calls engine::decodeFrame with { engine::Fit::Cover } and { engine::Fit::Contain, green }. Those lists fill engine::FrameOptions by position, which only works if fit comes first and background second. If a field is added in front, the order changes, or the type stops being a plain aggregate, the calls either stop compiling or, worse, quietly put green into the wrong field. I probably also need to check other callers that build FrameOptions the same way.

Rather than keep brace lists and hope the order holds, I make two named locals, covered and contained, and assign fit on each and background on the contained one. This reads clearly and keeps every other field at its default. The assertions stay as they are. The cover frame at 32 x 16 still has to be red at the sampled corners and middle. The contain frame at 48 x 32 still has to show the picture placed 21 x 32 from x = 13 on a green background, for every orientation. So the test keeps checking the same behaviour.